The `--device` selection code knows its transports by hand. It checks for the literal prefixes "hid:" and "serial:", calls `ReaderList::serialPort` for serial, and for HID it filters the listed readers on `Transport::Kind::UsbHid`. Every new kind of link would mean editing this function in several places.

Selection should come from what each transport says about itself:
- whether any path for it can be opened by name,
- whether listing it is costly,
- which prefix it answers to.

Adding a transport should then need no change here. The usage message and behaviour for hid:, serial:, sn: and usb: stay as they are.

Today `select` does two passes over the devices. In the first pass it sets `listHid` when any device starts with "hid:", and `listAll` for "sn:" or "usb:". From those flags it calls `ReaderList::attached()` or `attached(true)`. In the second pass it checks the prefix against four hard-coded kinds. "serial:" goes straight to `ReaderList::serialPort`. "hid:" is matched against the listed readers of kind UsbHid, because hidapi must only be given a node it listed. Every transport fact here is spelled out by its prefix. The serial transport now lives behind `Transports::serial()`, a descriptor carrying `named`, `costlyList` and the rest, so this code can read those fields instead.

I look up each device with `Transports::ofDevice` in both passes. In the first pass a transport that has `named` needs no list at all. One without it asks for the cheap list, or the full list when its `costlyList` is set; that preserves the old "only serial is costly" behaviour, though serial is named and so never triggers a list. sn: and usb: still force the full list, since they are not transports.

In the second pass, a transport with `named` calls it with the value. One without `named` matches listed readers on `reader.device() == device` alone. I drop the kind check because the device string already carries the transport's prefix. That only holds if `device()` renders the same prefix that `ofDevice` recognises, which I should confirm. An empty value, or an unknown prefix that is neither sn: nor usb:, is still refused with the same message.

Tests should cover these cases:
- serial:PORT resolves without listing anything.
- hid:PATH matches only a listed node.
- A bogus "foo:x" is refused.
- Mixing sn: with hid: takes the full list.